When a video or document download loses its connection partway through, the task fails at once with "下载失败". The user has to start it again by hand. The partial file does survive, so a restart resumes from it.

A short network drop should not cost the user a download. After a lost connection, the task should show "等待网络" and continue by itself from the part on disk, under the same task number, once the service is reachable again. This should happen a limited number of times. After that, or for any other kind of failure such as a refusal or a full disk, the task should fail as it does now. A stop while the task is waiting should still withdraw it.

Today `FinishFile` completes the file when it has its announced size. Otherwise, unless a stop was requested, it posts "磁盘空间不足" or "下载失败". `RunTask` then calls `Finish` followed by `RemoveTask`, so the queue entry disappears either way. The part file stays on disk, which is why a fresh start resumes with a range request. The problem is only that nothing tries again without the user. A truncated transfer and a 404 reach the same "下载失败".

I don't want to loop inside `RunTask`. That would hold a worker thread through the whole wait and make a stop harder to honour. Instead I'll put the task back in `m_queue` as `Waiting`. It keeps its taskNo and transfer object, and `DownloadTask` gets a `failedAttempts` count and a `notBefore` time. Everything that already works on waiting tasks then applies to it unchanged: `TakeNextTaskLocked` picks it up, and a stop withdraws it. The resumed request starts from the bytes already on disk, as a manual restart does.

In `FinishFile`, the failure branch first asks `RetryLater`. That function classifies the curl result with `ClassifyTransferFailure`, passing along `diskFull`, and only a network failure counts. For such a failure it tells the `ConnectionState`, if one exists, that the service is unreachable. It then checks `ShouldRetryTransfer` against the next attempt number, which I expect to cap at `kMaxTransferAttempts`. If the task may go again, it finds the queued entry, which is `Finished` at this point. It gives up if that entry's transfer has a stop request pending. Otherwise it sets the entry back to `Waiting` with a delay from `ConnectionState::DelayAfter` and the configured backoff, logs the attempt, posts "等待网络" and notifies waiting workers. If `RetryLater` returns false, the old failure messages are posted as before.

Two places have to learn about the requeue. First, `RemoveTask` after `Finish` would delete the requeued entry. I'll route `RunTask` through `RemoveUnlessRetried`, which leaves the entry alone when it is `Waiting` with more failed attempts than the copy has. Second, the worker loop waits on the condition variable with no timeout. Neither the end of the delay nor the service becoming reachable notifies it. So while `AnyAwaitsNetworkLocked` is true, workers wait with a 500 ms poll, and otherwise they wait indefinitely as before. `TakeNextTaskLocked` skips a retried task until `notBefore` has passed and, if a `ConnectionState` exists, until it reports reachable. Without a state, the delay alone gates the retry. A successful file transfer reports the service reachable, so one good download releases the others. A fresh task has `failedAttempts` at 0 and is never gated.

Other pieces follow from this. The header gets its comment updated and gains `SetRetryBackoff`, guarded by `m_queueLock`, so tests can use short delays. One thing still needs a look: whether the same-file check in `TakeNextTaskLocked` interacts well with a requeued task whose successor may be waiting on the same slot.

The tests should pin down the following. With a `ConnectionState` installed, a truncated transfer shows "等待网络" and leaves the state unreachable. No second request is made while the state stays unreachable. After `ReportReachable`, the task finishes under the same task number, with no "下载失败", and the Range header is "bytes=80000-". A transfer that keeps breaking makes exactly five requests, then reports "下载失败", and its part file stays at 80000 bytes for a later manual resume. A missing file fails at once without ever showing "等待网络". A stop while the task is waiting withdraws it.